The struct carrying what the game reports when the player gains control is called `play::Word`, with `kLeastWordBytes` and `kMostWordBytes` as its size bounds. "Word" says nothing about what it holds. The type, its size constants, its serialiser and its judge should be named for the arrival they describe, so tests and UI code read plainly.

Today `PlaySession::arrived` hands listeners a `play::Word`. That struct holds the player's group, number, x, y, money, the width and height in blocks, the blocks, and the people. Its wire bounds are `kLeastWordBytes` (place bytes plus two) and `kMostWordBytes`, and they feed the `Kind::Arrived` row of `kFromPlayer`. The signal and the protocol kind already say "arrived", so "word" is the odd one out. It is also confusing, because the session tests keep a `words` string list of everything heard right beside it. I am renaming the type to `Arrival` and the constants to `kLeastArrivalBytes` and `kMostArrivalBytes`. The helpers follow: `wordBytes` becomes `arrivalBytes`, `wordOf` becomes `arrivalOf`, and `judgeWord` becomes `judgeArrival`.

This is a pure rename, with no change to layout, bounds or behaviour. So every user has to move with it. That means the play window's connect lambda, the verdict and people tests, the session tests (the `Heard::word` member becomes `arrival`), and this protocol test's lambda and its "arrival too short" row, which still uses one byte under the least bound. That row should keep failing as not understood. A local variable or two may keep the name `word` for now. Anything else that uses the old names still needs a look.